The test suites each make their own test signal. The shared test header offers one random-noise helper. The pass-filter tests use their own noise helper, the channel-kernel tests seed their own generator, and filter tests repeat the same library setup, response evaluation and reference comparisons. I want one seeded noise signal that every suite draws from, with a sensible default seed and a size-typed count. I also want the shared filter-test pieces in the common test support: a library with work buffers set up and torn down, the gain of stored coefficients at a frequency, and a check against six-digit reference values.

Today the shared reference header has `random_floats(int count, unsigned seed)`, which draws uniform floats in [-1, 1) from an mt19937. Callers that size by sample count have to cast to int, and in the other direction the function casts back to size_t. Meanwhile the pass-filter and module-host tests call `hl_pass_test::noise`, and the channel tests run their own mt19937 with other distributions. I'll make `random_floats` take `std::size_t` and default the seed to 1, so `random_floats(64)` reads as plainly as `noise(64)` did. Callers such as `random_floats(3 * 4000, 5)` and the channel-count products then work directly. Whether `noise` was seeded the same way by default still needs a look. Otherwise existing exact-output expectations in the pass tests may shift. Those tests compare against the library run on the same signal, so they probably don't care.

The filter helpers go in the same header, so it needs `dsp/libdspaudio`. `filter_library` derives from `ns_audio_dsp::libdspaudio`. It expects `filter_init(2000)` to succeed and calls `filter_destroy` on destruction, so a test can't leak the buffers. `polynomial_at` sums c[k]·e^(-j2πfk) in double for k from 0 to order. `gain` is |B/A| at f, a fraction of the sample rate. `expect_six_digits` allows a relative 5.1e-6 plus 1e-7 absolute, so zero-valued references still pass a float near zero. It reports the failing index.

Nothing else in this header changes. The callers still need work: the pass-filter and module-host tests switch to `zq_test::random_floats`. The channel `prepare` draws per-source seeds starting at 7 and scales by 1000 for floats and 32768 for integers. Any filter tests that duplicated these helpers should drop their copies. The tests should keep showing that equal seeds give equal signals.